At a host content scale other than 1×, the editor is only enlarged, so text comes out magnified and blurry and the logo is soft. The editor should be laid out again at the host's scale, with sharp text and a logo drawn for that scale. The tests need to follow these new resources and fonts.

The resource test expects the embedded bundle to hold 10 files. The bundle will now also carry prefiltered glyph sheets at larger heights (for the sheet sizes 18 through 45 next to the 12- and 15-pixel ones, two font families each) and one logo per logo scale from 125% to 400%. That makes 12 sheets and 8 logos on top of the 1× images, so the count goes to 30. I'll attach a message saying where that total comes from, so the next person to touch the bundle knows what to recount. The geometry checks on the 1× images, such as bknob at 60×60, stay as they are.

The font struct gains a borrowed field. A view font shares its sheet's planes, and free_font must then free only the struct. The test in the Text suite that builds a font with aggregate initialization has to supply that field explicitly, as 0, since this font owns nothing borrowed. Its purpose does not change: a font with no sheet is skipped when drawn and does not crash.